The receiver simulator cannot yet mimic two misbehaviours of the real device, so the PC side's handling of them goes untested. A device that ignores every upload or download request cannot be simulated. The error and early-end faults only affect uploads, never downloads. We want a way to make the simulator stay silent to transfer requests. We also want the error and early-end faults to work during downloads, replacing the chosen download packet.

Today `SimulatorFaults` carries packet-numbered faults plus one boolean, `withoutIdentification`, which `FaultPlan` copies and exposes through an accessor. `errorAtPacket` and `endAtPacket` are documented as answering upload packet k with FE or F0. Nothing covers a device that receives a request frame and never replies. I am adding a `silentToRequests` flag to the struct and a matching member and accessor to `FaultPlan`, set in its constructor. I am keeping it a plain boolean like `withoutIdentification` and not a packet-numbered fault, because it concerns the request, not a packet, so it does not belong in the `m_packetOf` array or `kFaultCount`. `ReceiverProtocol::dispatchFrame` then returns early once the wake-up case is handled.

For downloads, `sendDownloadPacket` fires Error or EarlyEnd for the current packet number, sends the single byte, and drops back to the command phase. The struct comments must change to say that either fault abandons the transfer in both directions. The usage text and the parser also change, taking the new flags together with echo and output splitting. Tests should check that every option reaches the configuration and that `--split-output 0` is refused.